When a label's text, rule or barcode extends past the printer's printable area, the preview still shows it, but the printer leaves that part blank. No warning is given. Users find out only from wasted labels. The preview should point out which parts of the label fall outside the printable area and name them, so users can fix position or font size before printing.

DrawingSurface already keeps some ink records: m_lineInk and m_barInk as bare rectangles, and m_texts with position, font and string. That is only enough for the barcode-clearance check. Nothing records which part of the label an ink belongs to, and nothing counts sheets on newPage, so nothing can be checked against the printable area. I want a per-part, per-sheet record. The renderer will tag what it draws through the print surface's current element. drawLine and drawPicture store a rectangle with that element and m_page. For a barcode, that rectangle is the union of its bars, and only when the union is not empty. PlacedText takes the element and page as well. Texts are measured lazily in elementInks(), using tightBoundingRect, the same way textInkNear does. That avoids metrics work on every printText. I skip empty text inks such as whitespace.

abortDocument must clear m_drawnInk and reset m_page, or a stale ink would be flagged on the next label. The preview surface keeps the inks alongside the label and clears them in clearLabel. Tests should pin down a few things. Something drawn after newPage carries page 1. A rule's rectangle includes half the line width. An overhanging text is reported with its element. An abort leaves nothing behind.